Arrays that grow on demand slow down badly when a program fills them one index past the end at a time. Every such write lays the whole array out again and copies every value, so filling an array element by element costs time proportional to the square of its size. The growth rules users see must not change: the reported dimensions, the "Tablica …" row text, the total-elements limit and the rule that new elements read 0. Only the cost should change, so that stepwise growth in any of the three directions stays cheap and every value stays where it was.

Today each `Variable` has a `Size` and a flat `Values` vector, laid out x-major, then y, then z. `Offset` uses `Size.D2` and `Size.D3` as strides. When `Reach` needs an element beyond the current size, `GrowArray` works out the grown dimensions. It checks the total against `MaxTotalElements` using `Values.size()` for this variable, allocates a fresh zeroed vector of exactly the grown count, copies the old block across row by row, and then updates the view. Writing `t[n]` for n = 1, 2, 3… therefore reallocates and copies the whole array on every step. That quadratic cost is the problem.

The obvious fix, `Values.reserve`, does not help here. Growing D2 or D3 changes the strides, so almost every element moves to a new offset anyway. Only growth along D1 would be cheap. What I need is a layout that is itself larger than the logical size. So I keep a separate `Capacity` per variable: `Offset` strides by capacity, and `Values` is sized by capacity. `Size` stays what the rules and the user see. `DeclareScalar` and `DeclareArray` start with capacity equal to the declared size.

In `GrowArray` I compute `grown` as before. The limit check moves to logical sizes: `TotalElements() - Elements(old) + Elements(grown)`. `TotalElements` itself sums `Elements(variable.Size)` rather than `Values.size()`, so the room kept ahead never makes a legal program fail the limit. A relayout happens only when `grown` exceeds the capacity in some dimension. For each dimension that must grow, the new capacity is the larger of the need and twice the current capacity, capped at `MaxArraySize`. Dimensions that already fit keep their capacity. The copy-into-new-storage step moves into a static `Relayout` that copies the old `Size` block into zeroed storage of the requested capacity and catches `bad_alloc`. The roomy layout is tried only while `Elements(roomy) <= 2 * MaxTotalElements`. If it is too big or the allocation fails, I fall back to relayout at exactly `grown`. If that fails too, `GrowArray` returns false as it does now. Finally `Size = grown`, and the row text and `SwitchToList` follow as before.

The key invariant is that cells inside the capacity but outside `Size` are always 0. `Relayout` zero-fills and copies only the logical block. Growing within capacity then exposes those cells as the required zeros, but only if nothing ever writes past `Size`. Since `Reach` grows before it lets a write through, that should hold. Scalars are 1,1,1 in both size and capacity and never relayout. Doubling a dimension of 1 gives 2, and `std::max(need, 2 * has)` covers jumps far past the end.

Anything else that walks `Values` linearly, or indexes it with `Size` as the stride, is now wrong, because the layout follows capacity. `Element`, any listing or saving of values, and anything comparing `Values.size()` against a size still need a look. The header gains the `Capacity` field, the `Relayout` declaration and an `Elements` helper. The comments on `Size` and `Values` should say which dimensions each one follows.

A test should grow a 1,1,1 array one step at a time in all three directions. For n from 1 to 9 it writes `t[x,y,n]` for every x, y up to n, so relayouts happen along every axis. It then checks that the size is 9,9,9, that every written cell holds its own distinct value, that every unwritten cell reads 0, and that the row text reads "Tablica 9,9,9". The existing limit tests should keep passing unchanged.